The test suites each carry their own copy of a recording viewer double that captures the texts passed to ShowText, along with hand-rolled SetViewerWindows install-and-restore code in each fixture. The copies have drifted apart: one also records images and web pages. Each fixture also guards its restore differently. I want one shared recording viewer that every suite uses, installed and restored the same way, so the exports tests stop duplicating it.

In the exports fixture, an anonymous-namespace RecordingViewers subclasses ViewerWindows and keeps only texts. SetUp makes one with make_unique, keeps a raw pointer in m_viewers, and stashes whatever SetViewerWindows returns in m_previous. TearDown puts the previous viewers back only when m_viewers is non-null, so a skipped or failed SetUp that returns early leaves things alone. The reference tests and the bar forms header each hold a near-identical class, and the bar-forms version also records images and pages, so the copies disagree.

I'm moving the class into support/RecordingViewers.h and giving it a nested Installed guard that installs the recorder and hands it back through get(). On destruction it restores the previous viewers. The fixture then keeps a std::optional<Installed>, emplaces it in SetUp and resets it in TearDown. Resetting an empty optional does nothing, so the early return on IsSkipped or HasFailure stays harmless without the m_viewers check. That is cleaner than keeping a unique_ptr of the previous viewers in every fixture, and the guard can't be forgotten. I still clear m_viewers in TearDown so no dangling pointer survives. The existing signature tests that read m_viewers->texts should pass unchanged. The shared header should probably keep images and pages, because the bar tests use them.